The two block-writing benchmarks, one driving RUZ::FileOFlow and one driving std::fwrite, each carry their own copy of the same timing loop. Each copy builds a text block, writes it once per iteration, counts the bytes written, rewinds the file after kWrapBytes, and reports bytes processed. The copies can drift apart without anyone noticing, and then the two numbers would no longer measure the same thing. Both benchmarks should run one shared measurement loop, so that only the write call and the rewind differ between them. Their reported results should stay as they are now.

Today flowBlocks and fwriteBlocks each open their output, bail out with SkipWithError if that fails, and then run nearly identical loops. Each builds a block with textBlock(blockBytes) and, per iteration, writes it and adds the written count to a running total and to a since-start counter. When that counter reaches kWrapBytes, the loop rewinds and zeroes the counter. At the end it calls SetBytesProcessed. The only real differences are the write call (writeBlock8 with an out-parameter against fwrite returning size_t) and the rewind (flow.rewind() against std::rewind). The duplication is the problem: the comparison is only fair while both loops stay identical.

I'll pull the loop into a function template that takes the state, the block size, a write callable returning the bytes written as std::int64_t, and a rewind callable. I prefer template parameters for lambdas over std::function because the callables sit inside the timed loop. Type erasure would add an indirect call that could skew the numbers, and that cost would not be the same for both benchmarks. The file opening and the skip-on-failure path stay in each benchmark, because those differ and happen before timing starts.

Each lambda gets the block as a vector, so the size comes from block.size() instead of the captured blockBytes. For writeBlock8 this needs a cast to unsigned. The size is the same value, since textBlock is called with blockBytes, though that is probably worth confirming in textBlock itself. The lambdas return exactly std::int64_t. For FileOFlow the unsigned done is brace-initialized into std::int64_t{done}, which is a widening conversion and compiles. For fwrite the size_t result gets a static_cast.

The comparison stays >= kWrapBytes, the counter resets only on wrap, and a short write still counts only the bytes actually written, so behaviour should be unchanged. The registration block below should need no edits because the function signatures stay the same. A check worth making is that both benchmarks still report the same bytes processed for a fixed iteration count as they did before. Both outputs should also stay bounded near kWrapBytes in size.